The element editor pane's source has drifted from the project's line-wrapping style. Some declarations and calls are wrapped by hand in ways the formatter would not choose: the constructor signature, the Save signature, the checkbox connect call and the hidden-content message in Load. Other UI files have the same drift. The code should be brought back to what the configured formatter produces, with no change in behaviour. That keeps later diffs small and stops reformatting noise from mixing with real edits.

In ElementEditorPane, several statements are wrapped in ways the formatter would not produce. The constructor's parameters break right after the opening parenthesis and then indent by four, though they fit aligned after the parenthesis. The connect to HideContentBox's toggled signal is split over two lines but fits on one. So does the Save signature with its store, library and bookmark arguments. In Load, the SetContent call for a checked hide-content box wraps inside Shown(...) instead of at the outer call. Each of these is just formatter output from an older or different configuration, or from hand edits.

I'm rerunning the formatter over the whole file rather than fixing these spots by hand, so the result matches what the tool produces and stays stable on the next run. The line limit appears to be wider than 80: the new Save signature runs past 80 columns, and the one-line connect is just under 100. The same pass belongs on the other files touched by the same drift. That includes the template editor pane's Load, Save and ShowNew signatures, the tool launcher header, the dialogs header and source, the workbench, and a help-text string literal. There the formatter splits long string pieces across lines, which only changes how the literal is spelled in source, not the concatenated text.

There is nothing to change in logic. Arguments, lambdas and the control flow in Load and Save keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing, which is the property worth keeping.